In the channel memory window, opening an empty channel with Enter or F2 does not count as a separate undo step. It merges into the first edit made to that channel, so one undo reverts both. Opening by key should undo on its own, just as ticking the open box does.

Today frmChMem::enterRow selects the row, and if chkOpenCh is not ticked it calls vsfgGridCh_DblClick to open the channel and returns. Nothing closes off the edit-history step at that point. The opening therefore stays pending and gets folded into whatever the user changes next, such as the receive frequency. One undo then rolls back both the edit and the opening. Ticking the box directly probably commits its own step, which is why the two paths behave differently.

My fix is to commit the history right after the double-click path opens the row. I wrap it in the same guard used elsewhere, logging as "EditHistory->Commit", so a failure is logged instead of escaping. I leave the already-open branch, which moves focus to txtRxFre, alone. The existing Enter/F2 test should record undoCount before the key press and expect exactly one more step afterwards, for every position it checks.